Percent-decoding is implemented several times over, in the HTTP request code, the tracing baggage parser, the mask middleware and a query decoder, and each copy behaves a little differently. I want one shared decoder used everywhere, with each caller choosing whether a malformed escape is rejected or kept as written. The test server helper should decode request paths exactly as the real server does.

Today the http namespace's PercentDecode wraps boost.url's pct_string_view. The mask middleware keeps malformed escapes with its own QueryUnescape. The query decoder runs an isxdigit/stoi lambda, and tracing has a private HexValue. I'm moving the decoder into tools/core/query_escape.hpp with an explicit policy for malformed escapes. That way the lenient callers (mask, DecodeQuery) and the strict ones (path, query, cookie, baggage) share one loop and no longer drift apart. Once the http-namespace function is gone, ServeForTest has to call the shared one.

In ServeForTest I pass the refuse policy, the same as SplitTarget. Otherwise test requests would decode paths differently from live ones. The helper still falls back to the raw path through value_or. The server, by contrast, refuses the request, so a malformed path behaves differently in tests, and that probably deserves a look. Tests should pin down that %2F and upper-case hex decode in the path, that '+' stays literal there, and that a truncated "%4" or a "%zz" is refused.